When CONFIG.SYS cannot be updated, the installer tells the user to add "these lines", and "the lines shown before". Only a single line has to be added, so the plural wording misleads. Both the warning and the notice should speak of one line.

Right now kConfigWarningText tells the user to add "the lines shown before" to CONFIG.SYS. kConfigNotice says "Please add these lines to it yourself:" and then puts the text through %s after a blank line. What actually goes into that %s is a single CONFIG.SYS line, so the plural misstates what the user has to do. The blank-line gap made sense for a block of lines. For one line it reads more naturally to keep it inline after a colon and two spaces.

I'll change both strings to the singular and swap the "\n\n" for two spaces. The same kConfigNotice text also appears in another file, and I'll update that copy too so the two messages stay identical. Folding them into one shared constant would be tidier, but that is a bigger change than this wording fix needs. I should probably also check that every caller fills %s with exactly one line. A test should check the formatted notice for a sample line and the {product} substitution in the warning.